Building a frame's vertex lists copies the same vertex data several times. The collected passes are copied out of the collector. Each pass's layer vertices are then gathered into a temporary array. On the first pass the backing quads are inserted at the front of that array, which shifts everything already in it. Finally the whole array is copied again into the Metal vertex buffers. With large layers this is wasted work on every frame. Vertices should reach the vertex buffers with as little intermediate copying as possible, while the lists keep exactly the same contents, order and chunk sizes.

In `updateVertices`, each pass builds a `std::vector<PerfVertex>` reserved to `vertexCountOf(pass)`. The layer loop appends every layer's triangles to it. When the first pass has backing rects, the code builds a `backing` vector and inserts it at `vertices.begin()`, so the whole layer payload moves one more time. `appendLists` then `memcpy`s slices of this flat vector into pooled buffers, or hands a slice to `newBufferWithBytes` when a pooled buffer is too small. On top of that, `collector.finalize()` returns a copy of `fPasses`, even though the collector is a local that is discarded right afterwards.

The flat vector exists only so `appendLists` can index into one contiguous range. The data already sits contiguously in two places: the backing quads, and each layer's triangles. So I want a small reader that records (pointer, count) spans in draw order. Its `copyNext` writes the next N vertices into a destination and carries on across span boundaries. I'll call it `PassVertices` and append the backing span first, then each non-empty layer's `front().data()` with `3 * layer.vertices.size()`. That way the backing stays underneath, as it was with the front insert. `appendLists` takes it by non-const reference, because reading advances a cursor. Its chunks are consumed strictly in order, so the cursor replaces the `first` offset arithmetic for the copies. The empty check becomes `vertices.size() == 0`.

I considered keeping the vector and appending the backing before the layers to avoid the shift. That still copies every layer vertex once more than needed, and the pooled-buffer path is the common one. The one place that truly needs contiguous memory is `newBufferWithBytes` in the too-small path. There I stage just that chunk in a temporary vector. That path should be rare, and it only costs one chunk.

Lifetimes matter now, because the reader holds pointers. `backing` has to be declared before the reader, in the loop body, so it outlives it. The layer triangles live in `passes`, which outlives the whole loop. The grow check used `listCount(vertices.size())`, which included the backing. Without the flat vector I compute `backing.size() + vertexCountOf(pass)` instead, which should be the same total, assuming `vertexCountOf` counts the layer vertices that the old `reserve` used. If a buffer allocation fails mid-pass, the early return abandons the cursor, and that is fine. The declaration of `appendLists` changes to match, and its comment changes from "copies" to "reads".

Alongside this, `finalize` gains an rvalue-qualified overload that moves `fPasses` out, and the call site uses `std::move(collector).finalize()`. The lvalue overload still copies for callers that keep the collector. In `addLayer`, the triangles are currently copied wholesale and then walked again to set `textureIndex`. I'll reserve, then copy and stamp each triangle in a single pass.

The test has to pin ordering across a buffer boundary. I'll use two layers of 600 and 300 vertices, each vertex numbered in its x coordinate, over a 10×10 backing rect. That gives 906 vertices, split into lists of 819 and 87, so the first buffer ends inside the layer drawn last. Reading the x values back out of both buffers should give the six backing-quad xs (10, 0, 0, 10, 0, 10). Those are followed by 2000–2599 from the layer added second, then 1000–1299 from the layer added first, confirming that layer vertices follow the reverse of collection order and that `copyNext` crosses both span and chunk boundaries correctly.